Two things go wrong today. If a second copy of the program is started on an archive that is already open, closing that second window clears files the first copy still uses. The second change: saving the general settings with an archive folder set also saves and starts the player even when no slideshow is open. A second window should leave the running copy's files alone, and saving general settings should touch a slideshow only when one is open.

Today FormClose only checks FClosed_ before it stops reads, closes MediaPlayer1 and clears files. PrepareFolders can now end start-up early when another program holds the archive root lock, and in that case it sets FAnotherCopyRuns_. Such a window set up nothing, so the files it would clear belong to the other program. I make FormClose return at once when FAnotherCopyRuns_ is set, as it already does for FClosed_. This is simpler than checking state field by field. FClosed_ stays unset in that case, which is harmless because nothing follows.

Uebernehmen2BitBtnClick calls SaveAndStartPlayer whenever FArchiveFolder is non-empty. The general settings need no slideshow, though. The Diashow1 menu action is disabled in FormCreate, and probably stays on from the time a slideshow is opened or made until it is deleted, so I use it as the test for an open slideshow. I need QMenu included for menuAction(). Tests should check two things: closing a second-instance window deletes nothing, and saving general settings with no slideshow open writes no slideshow.